The compiled-file header format (length, body checksum, two zero words) is assembled by hand inside the TKB resource's compile step, while the check that recognises it lives in the base resource class. Writer and reader should share one definition of the format so they cannot drift apart.

Today TKBResource::WriteCompiled computes a CRC over the body as it stands on disk. It writes four little-endian words, `total`, the checksum, 0 and 0, into a separate header vector, then concatenates that with the body before the atomic write. TKDResource::HasCompiledHeader accepts a file only if the length field is right and the stored sum matches the CRC of everything after CompiledHeaderSize. So the layout is encoded in two places, and nothing ties the writer's word order or length rule to the reader's. I'd rather put a static builder next to HasCompiledHeader in TKDResource than keep a private helper in the TKB file. TKB probably derives from TKD, and other resources can then reuse the builder. Its length field is body size plus CompiledHeaderSize. I still need to check that this always equals what `total` held.

Once the TKB file no longer needs the CRC and byte-writer headers, their includes go, and the base file picks up the byte writer and <span>. The checksum comment about reading from disk still applies, because the body span comes from the freshly read bytes. A test should feed the builder's output, including an empty body, back into HasCompiledHeader. It should expect true, a returned checksum equal to TCrcCalc::Of of the body, and a body copied byte for byte after the header.